The editor still speaks the old project's language and leaves users guessing. The window title reads "Tessark Level Editor" and does not name the program or say that an unnamed map is new. The open and save dialogs offer "Maze Tessark Map Format". The speed list shows bare numbers under "Speed of escape (ms)", which reads as if a bigger number is faster when it is slower. The two lists carry no explanation. The editor should present itself as gridwright, the level editor of Korvana, with plain names for its files and clearly worded release timing. A new user should be able to read the screen without knowing the history.

Right now updateTitle builds two differently shaped titles. An unnamed map gets just kWindowTitle plus "[*]". A named one gets the file name first, then the program name. kWindowTitle itself is still "Tessark Level Editor", and the message boxes share it. I am renaming the constant to "gridwright" and using one fixed pattern: program name, a dash, the map name, then "[*]". When currentMapPath_ equals kUnnamedMapPath, the map name is "new map" rather than the placeholder file name "undefiled.lvx", which means nothing to a user. Keeping the program name first keeps the title stable across maps. The "[*]" marker now sits at the end, so Qt's modified star still appears after the map name.

The speed list's problem is wording, not values. Its entries stay 1000 + 500·i, so the saved data and index handling are untouched. I change the caption to "Release (larger is slower)" and format each entry as "every N ms". I also add tooltips to both lists saying what a convict count and a release interval mean. Anything that reads speedList_'s text back as a number would break. The map code probably works from the index, but I need to check that nothing parses currentText.

The file dialog's filters change to "Korvana map (*.lvx)" and "All files (*)". "*.*" skips files that have no extension on some platforms, and "*" does not. Other user-facing text changes in step: the --help wording, the brush tooltips, which lose their second line carrying the internal brush label, and the jail picture, which now draws as a barred cell instead of a red cross.

Tests should pin down several things. A fresh window's title should read "gridwright - new map". The speed list's item 6 should read "every 4000 ms", and a loaded map should show "every 2500 ms". Brush tooltips should be a single line that contains the key and not the label. Any test that compared the old titles or plain numbers needs updating.